The exploration code loads the maze door and smithy-hammer sounds itself and plays them through SFML objects it reaches directly. Sound handling should live with the rest of the audio so that game code asks for a sound to play rather than touching SFML buffers and sounds. Behaviour must stay the same: the same files, the hammer looping, and a missing file leaving its sound silent.

Right now loadExplorationAssets carries its own anonymous-namespace helper, loadSound, which loads each of the five wav files (the city and dungeon doors, their secret variants, and smithyHammer3) into a global buffer, attaches it to its sf::Sound, and then sets the hammer to loop. That keeps a copy of the audio module's loadAndAttach in this file and ties it to globals that belong with the audio module. The movement code has a similar problem: it picks which door sound to play by reaching into those globals.

I am moving the loading into the audio module as loadMazeSounds. It uses loadAndAttach with the same paths and still sets the loop. This file then calls that one function and keeps loadMapTiles after it. An unreadable file should still just leave its sound silent. The buffer and sound definitions move into the audio module too. Elsewhere, door playback goes through playDoorSound, which takes city and secret flags. I still need to check that no remaining user needs the SFML headers or those globals. A test should check that every door sound still plays and that the hammer still loops.